Two weaknesses in how linked files (style sheets, images and the like) are downloaded. First, a server that sends a byte every so often never trips the quiet-time limits, so a download can crawl on for hours. It should fail with its own "too slow" message on every route, and leave no file behind. Second, cancelling does not reach these downloads. Pressing Cancel while a report loads should stop a linked-sheet download that is waiting on its server, and the load should fail with "Transfer cancelled".

Right now DownloadOptions holds only the connect, response and idle timeouts, and requestFor copies just those three into the HttpRequest. The HttpRequest can already take a cancel flag, but the link-download path never sets it. So the report load, and the dialog's Cancel behind it, has no way to stop a fetch that is stuck. The idle timeout counts from the last byte moved, so a server that drips a byte now and then resets it forever. Only a rate check over a window catches that. I'll add lowSpeedBytesPerSecond (default 1024) and lowSpeedWindowMs (default 60000) to HttpRequest, DownloadOptions and DownloadEnvironment, with 0 turning the check off, and have both requestFor and runDownload pass them through.

For cancelling, I'll put a cancel pointer in DownloadOptions and forward it in requestFor. That is better than giving the link fetcher a cancel path of its own, because the client already checks the request's flag. The report core needs a setter for the flag. InitReportThreadProc then hands it the state's cancelRequested, so the dialog's Cancel reaches these downloads. When the report download fails without being cancelled, runDownload should also unlink any partial file it opened, so a too-slow failure leaves nothing behind. A cancelled download still keeps its partial file, which an existing test expects.

In this file, the tests should pin down a few things. A /drip server with a 1000 ms window must fail on Session, Secure and Plain with a message containing "Too slow: less than 1024 bytes a second for 1000 ms" and leave no files. A cancel flag raised from another thread after 300 ms must stop a /slow-head fetch whose response timeout is raised to 60000 ms. The result should say "Transfer cancelled" and leave no files, which proves the cancel ended it and not the timeout. I'll also tidy the include order and drop the stray blank lines.